When the system refuses to start more threads, for example under a per-user process limit, a batch `convert --jobs 4` dies instead of converting. It should still finish every file, using whatever threads did start or the calling thread alone, and report success.

Today the PreparationPool constructor sets running_ to n and then starts one std::thread per worker. If a thread cannot be created, std::thread throws std::system_error out of the constructor. The threads already started stay joinable and hold `this`. Because the constructor never completes, its destructor never joins them, and destroying joinable threads calls std::terminate. So a limit on threads kills the whole run.

Retrying or lowering the requested worker count up front would only guess at the limit. I'd rather catch std::system_error around each emplace, stop starting threads, and subtract the unstarted ones from running_ (n minus threads_.size()). I do this under mutex_ because the started workers may already be reading running_. The comment states the intent: fewer threads do the same work, and with none the caller's thread does it. I still need to check that Work and the wait path really hand everything to the caller when running_ ends at zero. The n == 1 early return is unchanged. A test should run the CLI under prlimit --nproc=1 with --jobs 4 on six plans, dropping root with setpriv first. It should expect exit 0 and "6 converted, 0 failed", and it is skipped on Windows.